The message box still gets its title bar from the window manager. Some managers, Openbox for one, put their own buttons and a window menu on that bar even though the box asks for no close, minimize or maximize button. The result is controls that belong to no part of the box, and it looks unlike the app's other dialogs. The box should carry no frame from the manager at all. It should still show its caption, still have a dialog border, and the user should still be able to drag it. Its FormLeft/FormTop or centred position should refer to the outer corner the user sees.

Right now MsgBoxDialog is a QDialog with Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowStaysOnTopHint, and withoutMinMaxButtons clears the rest. Everything goes straight on the dialog: the label, the TAS animation, the buttons and the picture, which paintEvent draws at LeftMargin/TopMargin. ArrangeControls calls setFixedSize with the layout's client size. positionDialog forces winId() so the manager's frame is already known, then positions the box by frameGeometry().size(). Window hints can only ask a manager for less decoration. Openbox still adds its own title bar controls, so hints alone won't fix this.

The fix has to be Qt::FramelessWindowHint. Once the box has no manager frame, it has to draw the three things the frame used to give it: a border, a caption, and a way to move the window. For the caption I'll use TRxGradientCaption. It already draws a gradient strip with text, and setMovesWindow(true) lets the user drag the box by it. I'll set the colours to navy fading to the light blue of an active caption, and use the dialog font in bold. The border is a Border of 3 pixels painted with DrawButtonFace over the whole rect, which gives the raised dialog edge.

I don't want to shift every geometry in arrangeMsgBox by the border and caption offsets. That layout is pure integer arithmetic, and the tests compare the shown geometry against lastLayout(). So I'll move the label, animation, buttons and picture into a separate client widget, MsgBoxClient. It sits in an inner widget placed at (Border, Border), just below a caption strip CaptionHeight (18) tall. The label, button and picture coordinates then stay exactly as arrangeMsgBox computes them, relative to the client. The dialog gets a setClientSize that fixes the client to the layout size, the inner widget to that plus the caption, and the dialog to that plus twice the border. The picture painting moves into MsgBoxClient, which needs TMsgBox to declare it a friend. Key press and close handling stay on the dialog, and cancelButtons stays there too.

Positioning gets simpler. With no manager frame, the outer size is just size(), so the winId() call and the frameGeometry lookup go away. FormLeft/FormTop or the centred position then refers to the visible outer corner, which is what users expect. I'll still call setWindowTitle with the title so task lists and tests have it, and also pass it to caption->setCaption. The header comment should say that no manager frames the box and what it draws instead.

Edge cases. Escape still has to reach the dialog's keyPressEvent while focus is on a button inside the nested widgets; it should bubble up through the parents. Modality and stay-on-top are unaffected. The picture test used to probe at a fixed (12, 12) from the dialog's origin. That origin is now offset by the border and the caption, so the test has to map the client corner into dialog coordinates first.

Tests to update. The layout test should read the client size from the label's parent, not from the dialog. It should check that the window flags include FramelessWindowHint, that the TRxGradientCaption shows "MsgBox", and that the close-button hint is still off. The Openbox check should now expect frame extents of all zeros for the message box instead of a nonzero title bar, and still no min/max buttons.